Loading an animation library turns the whole JSON text into a tree of loose values before the record readers see any of it. For large libraries this means a second full copy of the data held in memory, plus the time spent building it. The cached text is also not reused: a library whose text is already in the cache still goes through the text loader again. The records should be read straight from the parsed text, and text already in the cache should be used as it is. Symbols, frame rate and error behaviour must stay the same.

Today `parseLibraryData` stores the text in `cachedText[*id]` and runs `core::json::parse` over it to get a `core::Value`. It then hands that value to `readLibraryData`, whose record readers (`readInt`, `readArray` and the rest) all take `core::Value`. Both loading paths, the asset loader via `loadText` and the HTTP request, end in that same call. `load` never looks at `cachedText` first, so each load fetches and converts the text again.

I want the records read from a parsed document rather than from a loose tree. `readLibraryData` and the readers will take a `DataNode`, which can wrap either the document or loose values. The document is built in an inner scope, so it is released once `contents` is filled and before the symbols are applied.

The JSON reader may read past the end of the text. If the string has enough spare capacity beyond its size, the reader works in place; otherwise it copies first. I make the cached string the padded copy, assigning `paddedText(...)` into `cachedText[*id]`, and pass a reference to that map entry. Its capacity then survives, and later loads parse it with no copy. I prefer this to padding inside `parseLibraryData`, because that would repeat the copy on every call. The spare amount is computed as `text.capacity() - text.size()`, so a string without enough room still parses, just through the copy. `parseLibraryData` no longer writes to the cache. Any other caller of it, if there is one, still needs a look.

The early return in `load` sits only in the asset branch and requires the entry to be present and non-null. A null entry still goes to `loadText`, where a null result still reports "is missing". Text that is not JSON still raises from the parse and leaves the future pending. A reader `core::Error` still fails the promise and leaves the symbols untouched. `asArray` now has to build a loose value when a caller really wants an `ArrayPtr`.

Tests should check three things. A document over padded text, and one given zero spare bytes, must stringify the same as `parse`. `paddedText` must keep the content and leave at least the padding. Broken input must raise the same message as `parse`, starting "Invalid JSON: ".